The analysis options that come from the command line keep noise, background, fit, signal, estimate and normalize as bare integer codes. Every consumer therefore compares against magic numbers like 2 or 0, and it has to cast them back into the engine's enumerations. Estimate is worse: its help order puts hires first, but that order does not match the enumeration, so its code needs a special translation when it is applied. These options should carry the engine's own enumeration values, so that checks read by name and a wrong code cannot creep in. The option vocabulary also fails to compile with clang before 16, which the fuzz build uses. It needs to build there.

Today `store_code` is templated on a pointer to an `std::optional<int>` member of `AnalysisOptions`. It writes `int_of(v)`, which is the word's position in the option's word list. Downstream, `contradicting` tests `a.signal == 2`, `*a.noise != 2`, `a.background == 0` and so on. `apply_options` casts with `static_cast<Noise>` and `static_cast<Normalize>`, and it turns the estimate code into `Estimate::adaptive` only when it equals 1. The coherence parser and runner test `estimate == 1`. The meaning of each number lives only in comments like "Codes as the analysis record's".

I want `AnalysisOptions` to hold `std::optional<Noise>`, `std::optional<Background>`, `std::optional<Fit>`, `std::optional<Signal>`, `std::optional<Estimate>` and `std::optional<Normalize>`. For most of these, the word list is already in enumeration order. Red/white/local, raw/robust, linear/log, both/narrowband/harmonic and none/n/dt all match the way the old casts assumed them. So `store_code` can take the enumeration type as a first template parameter and cast the word's position into it. That keeps one generic store rather than six lambdas.

Estimate is the exception. The help lists "hires|adaptive", and the old `apply_options` treated 1 as adaptive and anything else as hires. I should not assume `Estimate`'s underlying values follow that order. The old explicit mapping suggests they don't. So estimate gets its own store lambda that maps position 1 to `Estimate::adaptive` and everything else to `Estimate::hires`. That reproduces the old mapping at the point of parsing, not at the point of use. I could reorder the words to match the enumeration instead, but that would change the documented order in the help and usage string, so I leave the words alone.

Once the types change, every reader has to follow. `contradicting` switches to `Signal::harmonic`, `Noise::local`, `Noise::red` and `Background::raw`. The `value_or(0)` becomes `value_or(Noise::red)`, which keeps the old default since code 0 was red. `apply_options` assigns directly, with no casts and no estimate translation. Coherence's adaptive checks compare against `Estimate::adaptive`. `options_of`, which builds options from library `Settings`, probably needs a look too, to make sure it stores the enumerations rather than codes. Resolution, tapers and reshape stay integers, since they are numbers and not words.

Separately, in `layout_answers` a lambda captures the structured binding `key` by reference. Clang before 16 rejects capturing structured bindings, and the fuzz build uses such a compiler. I bind a plain `const std::string& name` to it and capture that instead. The behaviour stays the same.

Tests should pin the word-to-enumeration mapping for each option, comparing against enumerator names instead of integers. "--noise local" gives `Noise::local`, "white" gives `Noise::white`, "--background raw" gives `Background::raw`, "--fit linear" gives `Fit::linear`, "narrowband" gives `Signal::narrowband`, and "--normalize dt" gives `Normalize::dt`. Estimate most of all: "hires" must give `Estimate::hires` and "adaptive" must give `Estimate::adaptive`, whatever their underlying values. The vocabulary test that derives options from library settings should expect `Noise::white` and `Estimate::hires` where it used to expect 1 and 0.